The greedy materialization test, which places transfers alone after a large independent multicast block, only reaches 65,536 entries of the queue's flat tile list. It never pushes a phase's transfer ranks past 16 bits. So nothing checks that the queue lists transfers on its tiles in 32 bits once ranks exceed 65,535. We want that case covered, so that a queue narrowed to 16-bit ranks fails the test and is not silently corrupted.

Right now the test runs two cases, a 22,000-transfer block with fanout 3 and a 7,000-transfer block with fanout 11. Both share one block_tiles constant of 200 and loop over seeds 3, 8 and 146. Neither block has more than 65,536 transfers. Since the alone transfers rank after the block's, their ranks stay well under 16 bits, and a queue that keeps per-tile ranks in 16 bits would still pass. I'll add a third case, "ranks past 16 bits", with 65,537 fanout-11 transfers. That puts the ranks of the transfers that follow past 16 bits, so the queue has to list them on its tiles in 32 bits.

With that many transfers, 200 tiles probably packs them too densely, so block_tiles becomes a per-case field and the new case spreads its block over 1,400 tiles. A block this big is costly to build and run, so I won't repeat it for three seeds. The seed list becomes a per-case field too: the existing cases keep 3, 8 and 146, and the new one runs only seed 3. I'll also rebind block_tiles locally from the case, so the rest of the loop body keeps using the same name. The comment above the test needs a line saying what the largest case checks. The assertions stay as they are: each transfer must still place as it would alone.